A practice tutorial that is given a script of kMaxSteps steps keeps all of them, which leaves no room for the end of the script. Scripts should be held to fewer than kMaxSteps steps. Also, just after Start, before the first group is up, the run state lets play and clicks through. Until the first poll decides otherwise, nothing should move.

Right now the CTutorial constructor trims steps_ only when the script has more than kMaxSteps steps, so a script of exactly kMaxSteps is kept whole. The end of the script needs one of those places too. I will trim whenever the size is kMaxSteps or more, cutting down to kMaxSteps - 1. The header comment has to change from "at most" to "fewer than". The built-in XGA and SXGA scripts also need a static_assert that each is under kMaxSteps, so that a long script fails at compile time and is not cut quietly.

In Start, run_ and clicks_ are set to true, so a click or a play tick that arrives before the first poll gets through. Setting both to false matches what the first poll would report anyway. The test helper then has to Tick before it checks that a stray click is blocked. It also has to press the practice-screen button only when the click actually got through, since a press and release reach the screen only if the run lets them through.